The resource tables that script verbs and scene steps index by the low three bits are meant to list what the world loads before its marks first, then what only a scene loads, with a name that has no file last. Now that the world preloads the shop, ship-window and control pictures and fonts, the font and picture tables no longer follow that order. The picture table also has no missing-file entry, unlike the sound table. The tables need to match what the world actually loads.

Today kFontNames puts only Hint and Default ahead of the scene fonts and leaves TextButton near the end. kPictureNames mixes Misc\Up.dpf, Misc\Slots.dpf and Misc\SchemaLine.dpf among the scene pictures and ends with Scene2.dpf rather than a name with no file. The world setup is starting to load the shop, ship-window and control resources before the marks, so that inputs reaching them no longer cause a load after the marks. Once that happens, the table order no longer follows the rule its own comment states.

I am reordering rather than adding entries because the three-bit index caps each table at eight. Fonts become Hint, Default, TextButton, then Scene0–Scene2, QuestionFont and AnswerFont. Pictures become P.dpf, Broker, Slots, then Scene0–Scene3 and Missing.dpf, which mirrors kSoundNames. Up and SchemaLine drop out because the world now loads them anyway. Every script seed that uses a fixed index has to move with these tables. The scene screen font, the control font and the dialog cursor picture each shift up by one. The seed about shop pictures being unloaded now describes a shop that survives a scene reset, so it gets renamed. The harness must also register Scene3.dpf. Tests should check that a scene-only index still loads after the marks, and that Missing.dpf resolves to no file.